While automatic scrolling is on, the main window follows every record a collection stores at once. Each record of another station or day moves the window and rebuilds the detailed daily report. When many records arrive together, for example several groups answering at the same moment or a busy loop, the window rebuilds once per record and stalls the collector's thread.

The window should follow the records stored in one turn of the event loop only once, when that turn ends. It should go to the last record's station and date, with a single rebuild when needed. With automatic scrolling off, it should stay where it is.

Today `frmTop::RecordStored` reacts to each record on the spot. If automatic scrolling is on and the record belongs to a station or day other than the one shown, it changes the station list, the pluvet label and the date picker, then rebuilds the detailed daily report. A record of the shown station and day only scrolls the table, as `AFollowedRecordScrollsTheTable` expects. A midnight record counts as the previous day's 24:00, so it does not move the date. With one record per answer in the everyday cycle this cost is acceptable. When a turn of the event loop delivers many records, though, the rebuilds stack up, and every rebuild except the last is thrown away at once.

I want the window to stop acting per record and act per turn. `RecordStored` should only note what it saw: the latest station and date, and whether any record of the turn fell outside the station and day on display. The follow itself runs once the current turn returns to the event loop. I plan to schedule it with a zero-delay deferral that is armed only when nothing is pending yet, so 50 records still produce one follow.

A timer with a real delay would also merge records, but it adds latency to the everyday single-record case. It would also make the tests depend on the clock. Comparing each record with the previous one would not work either, because alternating stations defeat that comparison.

The rule for rebuilding needs care. In a turn that visits station 2 and comes back to the shown station 5, I still rebuild once. Any record of another station or day counts, not just the final target. That keeps the decision a simple flag collected over the turn. A turn made only of the shown station's records rebuilds nothing and only scrolls the table. The midnight rule has to survive the move: 00:00 on the 22nd still means the 21st, so the window stays on the 21st with no rebuild. With automatic scrolling off, nothing may move at the end of the turn either.

The existing tests assume the window moves synchronously, so they change. `AStoredRecordIsFollowedWhileAutomaticScrollingIsOn` and `AFollowedRecordScrollsTheTable` need a way to end the turn. A small helper in the fixture that calls `QApplication::processEvents()` names that step clearly.

A new test should pin down four things. First, 50 records alternating between stations 2 and 5 leave `builders.calls` empty before the turn ends. Second, after the turn there is exactly one build, for pluvet 5 on the 22nd, with the station list on 青梅 and the date picker on the 22nd. Third, a table of later turns checks the build count and the final station name. Those turns are: station shown with another in between (one build), only the station shown (none), and the station shown followed by another (one build, ending on 八王子). Fourth, each turn uses fresh times ten minutes apart so that no turn repeats an earlier record.

The benchmark gains `BM_FollowStoredRecords`, which measures the cost per record at one and at sixteen records per turn. That shows whether the merging pays off next to the collector's own cost.